A multi-step workflow that is continued after a restart sends its remaining jobs to whatever scheduler settings.ini or the command line names at that moment. If that choice changed, for example from local to slurm, the rest of the workflow goes elsewhere. Every step and every continuation of a workflow should go where its first step went.

Today JobService::startBatch always reads LaunchSettings with m_scheduler. That is either the override from setScheduler or, when empty, whatever settings.ini says at the moment. Workflow calls startBatch at every step and again in resume, so the target is re-evaluated each time. The workflow keeps no memory of where it began. A continuation is rebuilt from the recorded settings, so the choice has to live there, under a "scheduler" key. Workflow can then read it back on resume and fill it in on a fresh start.

For this I need two things in JobService. startBatch takes an optional scheduler name and falls back to m_scheduler when it is empty. A query reports where new jobs would go: the override if set, otherwise JobSettings::backend of the ini. If the ini file does not exist, it answers BackendNames::local rather than trying to read it. The test restarts with an ini switched to slurm. It should check that the continued search keeps "local" in its settings and that every job's backend is local.